When a run is refused its settings file, it carries on with a private scratch folder under the temp folder. If that run is killed, the folder stays there for good. The next start of the same program should clear away such leftovers. The folder's name should also show which program and what purpose it belongs to, so stray folders no longer pile up unnamed in the temp folder.

Today Settings::refuse makes an anonymous QTemporaryDir and writes the run's ini file inside it. That cleans up only when the object is destroyed, so a killed run leaves the folder behind, and nothing can tell later whose it was. I am moving to the shared run-folder helper that the scratch folders elsewhere now use. It names the folder "<TMPDIR>/<program>-settings-XXXXXX". The constructor sweeps dead folders with that prefix before anything else. To build the prefix in refuse, the class has to keep the program name, so I add m_program and set it in the constructor.

Member order matters here. QSettings saves what it holds when it is destroyed, and it recreates its folder if that folder is gone. So m_settings must be destroyed before m_scratch. I therefore declare m_scratch ahead of m_settings, which keeps the scratch folder from being remade after it is removed.

A test should check two things. First, a refused run's folder carries the prefix and is gone after a normal end. Second, a leftover folder from a dead run is removed by the next Settings start, while a live run's folder is left alone.